The main view reacts only to keys and the wheel. Clicking, dragging or double-clicking on the board does nothing, so cells cannot be edited and the view cannot be dragged by hand. After the edit mode is switched from the menu, the pointer keeps its old shape until it leaves the view and comes back. Dropping a pattern file from the file manager onto the window is also ignored. Mouse editing and dragging should work over the view, including while the pointer is outside the window during a drag. A dropped local file should open and bring the window to the front.

Right now CLGView handles keyPressEvent, keyReleaseEvent and wheelEvent, and these go to run, zoom and scroll operations in core. The only pointer-related hook is enterEvent, which calls RefreshCursor. That is why the cursor only updates on entry, and why mouse buttons fall through to QWidget's defaults. The view also has no drag and drop overrides. I want the view itself to stay thin. It should turn Qt events into calls on ctx_, and core holds the editing state machine: LeftPress, RightPress, PointerMove, LeftRelease, RightRelease and LeftDoubleClick, plus DropPatternFile. I am including core/edit.h and formats/document.h for these calls.

On presses and releases I pass only the left and right buttons to core. Any other button goes back to the QWidget base so nothing gets swallowed. I don't need to add my own capture for moves outside the window, because Qt already grabs the mouse for the widget from the press until the last button is released. I am writing that down in a comment so nobody adds one later. Qt delivers the second press of a double click as mouseDoubleClickEvent and not as a press. For the left button I therefore route it to LeftDoubleClick. A right double click is accepted and does nothing, so it does not turn into a second RightPress. On every move I call RefreshCursor after PointerMove, the way the window system asks for a shape on each move. That is the simplest fix for the stale cursor after a menu mode switch. It avoids having the menu code reach into the view.

For drops I use a small helper that returns the first local-file URL in the mime data, or an empty string when there is none. dragEnterEvent accepts only when that helper finds a file, so dragged text or remote URLs get the no-drop cursor. dropEvent accepts the action, then raises and activates the window before calling DropPatternFile. Any dialog core shows then appears over a window that is already in front. Drops probably still need setAcceptDrops on the view or the window, and I need to check where that is set. The header needs the new overrides declared, and its comment should say the view now handles mouse input too.

Tests should cover these cases. A left press, a move and a release reach core in that order. A middle-button press does nothing. A left double click gives LeftDoubleClick and no second press. A move refreshes the cursor after a mode change. A drop with only non-local URLs is rejected. A drop with several files opens the first local one.